The rank cut at "max(m, n) units of rounding of the largest singular value" is written twice. One copy is a file-private helper next to the decomposition code. The other is a private member of the elimination solver, which counts its leading singular values with its own loop. The two can drift apart. The solver should use the same shared tolerance and counting logic that the decomposition code already defines, so that a single definition decides which singular values count as zero.

Today the decomposition file has `RankTolerance` as a file-local helper, and `ResolvableRank` hard-codes `kResolvableRatio` into its counting loop. Elimination has its own `RoundingRank`. It builds a level from `std::max(ndata_, nk_) * kRoundingUnit * S(1, 1)` and counts with the same strict `>` loop, bounded by `std::min(ndata_, nk_)`. That is the same rule written a second time. The only possible difference is `kRoundingUnit` against `std::numeric_limits<double>::epsilon()`, and I need to check that they are the same value. If they are not, the solver's cut moves slightly.

I'll move `RankTolerance` out of the anonymous section and declare it in the header. I'll also pull the counting loop into a `RankAbove(s, m, n, ratio)` that takes the ratio as a parameter. `ResolvableRank` then becomes a thin wrapper passing `kResolvableRatio`, so its behaviour stays the same. Elimination drops `RoundingRank` and calls `RankAbove(dec.ad.data(), ndata_, nk_, RankTolerance(ndata_, nk_))`. I could have made `ResolvableRank` take the ratio directly, but its callers rely on the fixed 1e-7 cut, and a separate ratio-taking function keeps that call site clear. The edge cases don't change. Zero singular values never count, because `> cutoff` fails when the cutoff is zero or more. An all-zero spectrum gives rank 0. A test should check that `RankAbove` with `RankTolerance` gives the same rank that `RoundingRank` gave on a spectrum with values just above and just below the cut. It should also check that `ResolvableRank` is unchanged.